The bank data module numbers bank documents, but it offers nothing for posting them to accounting. Each entry window (cheques, withdrawals, debit and credit notes, transfers) needs the same steps after a document is stored. It must find the accounting interface for the document's kind, account and prefix, and tell the clerk when none exists. It must let the clerk pick one when there are several. It must run the kind's posting procedure, show any errors it records, open the posting review when asked, and build the voucher.

Returned cheques numbered company-wide must find their prefix's interfaces on any account, unless the "CONSECUTIVOS POR CUENTA" setting (BANCOS, DEVOLUCIONES) is "SI".

Today Tfdmbnc only keeps a reference to Tfdm and handles numbering and document slots. It can complete a number, validate a bank number against a prefix and counter, and set or clear the per-kind slots that consultation and print windows read. Nothing here touches posting. Every window that saves a document would otherwise repeat the same interface lookup and procedure calls, so I want that logic in the data module once.

For choosing the interface, I keep a DataSet member, "CInterfaces", on the Quorvan database. I do not open a throwaway query because Tfpreginterfaz needs a list to show, and the chosen interface is simply that list's current row. I read its ID after the dialog returns. I also hook the module into the error service with ConfigurarProviders, which probably routes failures from this dataset the same way as the rest of the application. The query filters INTERFAZ_BANCOS by tido_cod and pref_pre. It adds cuba_cod unless the kind is a returned cheque and the DEVOLUCIONES setting is not "SI". The list should be open only while the clerk chooses, so a small guard closes it on every return path, including the dialog being cancelled.

abre_interfaz has three outcomes. With no rows it informs the clerk with texts::kNoInterface and answers 0, whatever `escoger` says. With `escoger` false it shows nothing and answers the row count; the entry windows use this as an early warning. With `escoger` true and more than one row, Tfpreginterfaz runs through dm_.modal(), and anything but Accepted answers 0. With one row, the current row after fetchAll is that row.

contabilice looks up the kind's postingProcedure, selects from it with the document id and interface id in one fb::Transaction, and reads the first row. If the procedure returns no row, I commit, clear revisarContabilizacion, and answer 0. Otherwise the first column counts complaints. When it is above zero, I gather erro_codigo and erro_cadena from ERRORES for this document's kind code and id into one message. I commit before showing that message so no transaction stays open behind a dialog. The second column equal to "S" sets the review flag, and the third is the posting record id. Server refusals are not caught; they go to the caller's error path.

contabilice_documento joins these steps. It posts the document, stops at 0, and when review is wanted it writes solicitudRevision with the kind and document id and then calls the `revisar` callback. It then builds the voucher through contabiliza_pendiente, which runs CONTABILIZA_PENDIENTE in its own committed transaction. Taking the callback keeps window code out of the data module. The header also needs a `cuentaModificar` field for the accounts list, plus `<functional>` and a forward declaration of DataSet. Tfdm needs to provide revisarContabilizacion, solicitudRevision and modal(), and the texts need kNoInterface and kPostingErrors; those probably need a look.

Tests should drive real entry windows against a test installation, with reviewPosting set to record "tido:id". They should check the no-interface message and its answer of 0. They should check that several interfaces bring up the chooser and that cancelling answers 0. They should check that a posting which asks for review records the right request before the voucher is built. They should also cover a returned cheque on another account with the setting off and on.